Sensitive changes are guarded only by the screens. The stores that write stock, settings and expenses accept a change from anyone, and they do not record who made it or who approved it. Adding an expense leaves nothing in the audit log. Also, the owner approval a cashier gets to open Settings then covers whatever they save afterwards. I want each change approved, and recorded with the user and approving owner, at the point it is committed. A cashier should type the stock change first and be asked for the owner when confirming.

Today the access GUI test treats the screen as the gate. A cashier who presses the stock button on the inventory row is asked for the owner's PIN before anything else. The stock input dialog only appears when that approval succeeds. In the refused cases the test asserts that no QInputDialog is showing at all. Settings works the same way: one approval opens the page and the save goes through. Expenses have an empty recorded entry, so adding one leaves no audit row. The fixture also calls add_user without saying who is adding the user.

The root of it is that the store layer knows nothing about the person acting. Permission is checked once, up front, by whichever screen happens to host the action. Anything written afterwards is trusted and goes unattributed. That is why an approval granted to open Settings quietly covers any later save. It is also why there is nothing to name in an expense record.

I want the stores to take the acting user with each change and decide there, at commit time, whether an owner's approval is needed. They should write the audit row with both names. That fits the other places that need to move the same way. Shift open, close and cash movements, refunds, and add_user all gain an actor argument. access().actor() becomes a value with a user_id rather than something tested for truth. approve takes a set of permissions and hands back something with an owner_name.

I could keep the check in the screens and pass a token from the earlier prompt down to the store. But that is exactly what lets one approval cover an unrelated later change. Asking again when the change is committed costs one more prompt for a cashier. In return, every write is tied to a decision made about that write.

For this test that changes the order of events. For stock, the input dialog now opens for every role, so the typing of -3 moves into the action step for all four cases. The store then raises the approval when OK is pressed. In the refused cases the stock must still read 8, and 5 when done. For settings, a cashier with the owner PIN gets a second ApprovalDialog on save. The test answers it with OWNER_PIN and waits for it to close; the owner gets no second prompt. So the expected audit for "cashier + owner PIN" on settings holds two approval:Nok:Malee lines, and every other action holds one.

The test should therefore pin down a few things. An expense now records expense_added with the acting user and, where present, the approving owner, just as price_change and the others do. For settings, the approval that opens the page and the approval of the save appear as separate entries. For stock, a wrong or missing PIN at confirm leaves the count unchanged even though the dialog was filled in. The other test files need their calls updated to the new signatures, with each store call passing the current actor. In the access tests, the owner now signs in before adding the Twin user.